Three sheet-printing test files each keep their own copy of the same small helpers: the A4 row position, an approximate-equality check, and the lookup for the page number printed left of "頁". The copies can drift apart. The tests should share one definition so the A4 layout assumptions live in a single place.

Each of the three test sources defines `rowY` (38 + 8 * i), `near` (absolute difference under 1e-6) and `pageNumber` in its anonymous namespace. The summary-sheet test and one other define all three, and the entry-book test defines all three as well. `pageNumber` picks the text on the given page at y == 10 with x strictly between 150 and 192. The bodies are identical, so this is plain duplication. It matters because any change to the A4 header or row pitch would have to be made three times.

I'll move the helpers into the shared test header next to `at`, as inline functions so several translation units can include them. I'll put them in a nested `a4` namespace rather than directly in `sheettest`, because they encode A4-specific geometry and generic names like `near` shouldn't leak into every sheet test. Each test then adds `using namespace sheettest::a4` and drops its local copies. Test-local helpers such as `edge` and `rowTexts` differ between files, so they stay where they are. Nothing new needs testing; the existing tests passing unchanged is the check.